When a package's trial copies a folder and runs the patcher and its undo, it mishandles file names inside folders whose double-byte (CP932) character ends in the separator's byte. With 表 (95 5C) in 能力\表.dat, the trial cuts the name at that byte as if a folder ended there, so such files are not reproduced correctly and the trial cannot count them as matching. Names should be read character by character, so these files pass the trial like any other. Japanese names are common in these packages, so this matters.

MakeFoldersOf creates the folders of a package name below the trial's root. It does this by searching the raw bytes for '\\' and making a host folder for every prefix that ends at a hit. That is fine for ASCII names, but package names are CP932, where the second byte of a double-byte character can be 0x5C. For 能力\表.dat the search stops at the real separator after 能力, but also inside 表, at its trail byte. The code then tries to make a folder named by a prefix that ends halfway through a character. That folder is junk, and the file probably ends up in the wrong place or cannot be written, so the trial cannot confirm it.

To fix this I walk the name one character at a time with NameCharLength and Cp932LeadByte from package/names.h. A folder is made only where the character is one byte long and is '\\'. I considered checking whether the byte before each '\\' is a lead byte, but CP932 trail bytes overlap the lead-byte range, so looking backward is ambiguous. Only a forward scan from the start of the name knows where each character begins. Using the shared helper also keeps the trial's reading of names in line with the rest of the package code, rather than repeating the lead-byte rules here.

There are edge cases. A name with no separator still makes no folders. A separator at the very end makes a folder for everything before it, as it does today. A lead byte at the very end, with no trail byte after it, depends on how NameCharLength handles it, and I still need to check that it cannot step past the terminator. The loop adds the character's length each time, so it cannot stall as long as that length is at least one.

In the test fixture I add 能力/表.dat to both the old and new folders, with the same content and the same old time. So it is an unchanged file, and the trial should count it as equal. Every "tested" count in the make cases goes up by one: 6 and 5 for the plain case, 5 and 5 with --skip-time-only, and 5 in both directions for the retire case. The embed test's untried case goes up by one as well.

The final listing of the old folder must now include 能力 and nothing else new. That shows the trial worked on a copy and left the old folder alone. Together with the higher counts, this pins down that the file came through the trial intact.